Long probe texts, such as fixed string literals that are longer than a token can hold, are copied into fragment storage each time they are emitted. The output for long literal probes should be identical but produced without that copy, because probes are emitted often on a hot path.

Today `out_emit_probe` goes through `append`, which probably copies any text too long for `Token::HELD` into separate storage. For a probe that is a string literal, that copy is wasted: the literal lives for the whole run. So I want a static variant. When neither `glued_echo` nor `open_directive` is set and the current block has room, it uses `toklist_try_append_static` to store the literal's pointer in the token's held bytes. It then updates `line_length` the same way (reset on a trailing '\n', otherwise add the size). In every other case it falls back to `append`, so the output cannot differ.

The risk is a caller passing text that does not live long enough. I add a template taking `const char (&)[N]` so callers hand over an array instead of an arbitrary view. A `static_assert` that `N - 1 > Token::HELD` rejects short literals, which already fit inline. It also ensures the text is never empty, since `back()` is called on it. Call sites that emit long literal probes still need switching over. Tests should check that the output bytes match `out_emit_probe`, both on the fast path and on the fallback paths (full block, glued echo, open directive), and that `line_length` is right after a literal ending in a newline.